Typing a pitch value does not read it in cents, though the pitch text shows cents. A host's text field and the render tool's --set want a raw fraction such as pitch1=0.5833 instead of 700. A typed pitch should be read in cents, on whichever scale the text shows.

The pitch parameter ranges from -1 to 1 and has a string-from-value function that shows cents through centsText: 1200 per unit, or 50 with the voice's micro-pitch switch on. It has no value-from-string function, so typed text is probably parsed as the plain value. That is why the render tool's usage example needs pitch1=0.5833. I could convert cents inside the render tool, but hosts that accept typed text would still be wrong. So the parameter itself gets a reader that mirrors centsText, in ParameterTexts, keyed on isMicroPitch().

The reader divides by 50 or 1200, clamps the result to -1..1 and maps a non-finite result to 0. Text like "-5000 cents" should clamp to -1. The render tool's header then documents pitch1=700 and says --set takes values in the units the text shows. Tests should pin several cases:
- 700 reads as 700/1200.
- The clamp holds.
- After a block with micro-pitch on, -25 reads as -0.5.
- Voice 2 keeps the 1200 scale, checked through the normalised value.